The long-running commands (verify, unpack, map) give no way to say whether a progress line should be shown. Users want to force it on or off from the command line with --progress and --no-progress. When neither is given, the tool keeps choosing on its own. Short commands such as meta should refuse these flags as a usage error.

The command-line parser returns either a Cli or an int exit code, and Cli holds no progress setting. The progress line also reaches the map command, which counts landblocks, so all three long commands can report progress. I will give Cli an optional<bool> progress field. It stays nullopt when neither flag is given, so the later code can still decide on its own, probably by checking for a terminal. A plain bool would lose that third state. When both flags are given, the last one wins, so "--no-progress --progress" means true. That matches how users stack overrides in aliases.

Only verify, unpack and map accept the flags. On meta they should produce the same usage failure that other bad options produce, which is exit code 2. The test should cover four cases: the default is nullopt, each flag works on its own, ordering decides between them, and meta rejects the flag.